When the list of set files includes a folder entry, either a path ending in a separator or a plain directory name, the missing-files check reports it as not found even though the folder exists. Existing folders should be accepted, and genuinely missing entries should still be reported.

Right now ReportMissingSetFiles treats an entry as a mask only if its file-name part contains '*' or '?'. A mask passes if the parent directory exists; every other entry must pass win::FileExists. A path with a trailing separator has an empty file-name part, so it falls to FileExists and is flagged. A bare directory path such as "C:\data\sub" also fails FileExists, which is probably meant for files only. Either way, an existing folder goes to ComponentError with E_FILENOTFOUND.

I'll take the name once and treat an empty name the same as a wildcard, so the check uses DirectoryExists on ExtractFilePath. For a non-mask entry I'll accept FileExists or DirectoryExists. Empty entries are still skipped by the existing file.empty() test. Tests should cover an existing trailing-slash folder, an existing bare folder, a wildcard under a missing directory, and a missing plain file. The first two must not be reported; the last two must be, and the returned count must be right.